A Risk Analysis run's results are lost when the risk window closes, so the printed project report never contains them. Keep the last run with the open project so it can be printed. It should be dropped when a project is created or opened, and not shown once the project has been edited since the run.

Today ProjectDocument holds only the project data, the path and the modified flag. New and Open replace the project and emit projectReplaced. Nothing outlives the Risk Analysis window, so Print in the command form has no analysis page to add. I want the document to own an optional RiskResults, and the risk window can fill it through a mutable accessor. New and Open reset it before the project is swapped in, because results from another project must never print.

An edit after a run is harder. Clearing on every modification would need hooks in every form. Instead I keep the project snapshot that the results carry. CurrentRiskResults then hands them out only while SameSavedFields says the snapshot still matches project_, and returns null otherwise. If the user undoes an edit, the results become valid again, which seems right. Tests should pin down three things: results print after a run, they vanish after New or Open, and they are withheld once a saved field differs.